When a multi-step command on the unit fails partway, such as a memory recall, a save that waits for the unit to be ready, or a chain delete, the user gets two separate boxes. The first reports the communication error. The second says the command did not finish and describes what the unit now holds. That is two dialogs to dismiss for one failure, and the error is cut off from its consequence. The user should get one closing message: the error text, a blank line, then the not-finished explanation. No separate error box should appear.

Today a command step that fails goes through the normal comm-error reporter, which adds an entry to the reported errors. After that, TellCommandOutcome shows the fixed not-finished text on its own. The tests pin this. For a refused recall, Errors() has one entry and the last box is exactly kRecallNotFinishedText. For a save whose unit never becomes ready, Errors() holds "Timeout elapsed waiting for device to become ready." and the closing box is kSaveNotFinishedText. CmSaveAll shows the same pattern: GuardedUnitCall reports the failure, and only a run that succeeds returns early; otherwise TellCommandOutcome shows the fixed not-finished text.

I want to catch the failure rather than report it. I hold it as an exception_ptr, and when the command ends unfinished I put its text in front of the not-finished message with "\n\n" between them. The reporter must then not see that failure, so the error counts go to zero for those cases. A polled ready flag that is refused is a separate case: it is only polled again and was never reported, so it stays at zero. A refused name read is the command's one report and never reaches the question, so it keeps its single error. I considered keeping the reporter and having it suppress a duplicate later, but carrying the text into the closing message is simpler and keeps the order clear.

The tests should check the exact combined text: ErrorObject(7).GetText() + "\n\n" + the not-finished constant for recall, and the timeout text plus the save constant for the save. Errors should be empty wherever the failure is folded in. The randomized test can only check that the closing text ends with the not-finished or stopped-answering text. An error must be told exactly once, in the closing box or in the reporter, never in both. Save all, chain delete and the other confirmed-then-run commands need the same treatment.